The error thrown by CheckImageSize when an image is too large spreads its message-building expression across lines in a way that does not follow the project's current line-width formatting. The code should be rewrapped to match the formatter so that the style check stays clean and later diffs stay small. Behavior must not change.

CheckImageSize rejects a width or height that is not positive, and it also rejects any size where width * height exceeds kMaxPixels. In those cases it throws ImageTooLargeError with a message built from the caller name, both dimensions and the limit. The concatenation is wrapped at earlier points than the formatter now chooses, probably because the column limit is wider than when the code was written. The fix is only to rewrap the expression. The first line then carries through std::to_string(height), and the remaining text fills the next two lines.

I am not rewording the message or switching to a formatting helper. The string text, the order of the pieces, the condition and the exception type all stay exactly the same, so nothing that matches on the message text breaks. No test should need to change. Any existing test that checks the message for a too-large image should still pass unchanged, which confirms this is whitespace only.